In CTracksView, mouseMoveEvent and OnAutoScrollTick each fill in an AutoScroll::Situation field by field. The two copies can drift apart, so a drag could be judged differently on a mouse move than on a timer tick. The view should build this description of a drag in one place.

Right now mouseMoveEvent fills an AutoScroll::Situation from the current point and m_pDoc. OnAutoScrollTick does the same in a lambda from m_lastPointer and a local doc. Both set x, y, clientRight, clientBottom, visible start and stop, projectLength, firstVisibleTrack and shownTrackCount. The code matches today, but any new field or fix has to be made twice. I'll add a private const member that takes the document and the point and returns the filled Situation. I'll declare it in the header next to ShownTrackCount, and the header then needs AutoScrollRules.h. Passing the document in, rather than reading m_pDoc inside, lets the tick path keep its own doc, which it has already null-checked.

The tick lambda stays, but it only calls the helper, so each call to situation() still reads fresh document state after a scroll. Behaviour should not change. A test should pin down that drag auto-scroll on move and on tick still gives the same stop and scroll decisions near each edge.